In a Wayland session that also has XWayland, the program runs natively on Wayland. There a window cannot learn or keep its place, and it cannot stay on top. It should use X11 wherever an X11 display can be reached, and use Wayland only when no display is available. A second end signal during a save should not cut the save short.

Today windowSystemAvailable returns true as soon as WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, so Qt picks Wayland even when DISPLAY points at a reachable XWayland server. I will rename the function chooseWindowSystem, since it now decides and does not only check. When DISPLAY is set and xcb_connect succeeds, it sets QT_QPA_PLATFORM to xcb if the user left it empty. It falls back to Wayland only when the Qt wayland platform plugin is installed. The messages in `why` need to tell apart an unreachable display, Wayland with no plugin, and no display at all. main's hint rewrite depends on the shared "xvfb-run -a zel-vanto" text. An explicit non-xcb choice in QT_QPA_PLATFORM is still respected.

For ending the program, the signal handler remembers the first request, and later requests are ignored while the save runs. If the save is still going after kSaveGraceSeconds, a further request exits at once. Tests should pin down the platform choice under each mix of environment variables, and the ignore-then-force behaviour.